When a chart has a dark blue curve and a lighter blue curve nearby (say #0072b2 and #56b4e9, roughly 26 apart in ΔE), asking for the dark curve with no tolerance given ought to follow only the dark line, with no doubts raised. The lighter line is a separate series, not a faded copy of the dark one. If the user passes a tolerance wide enough to cover both colours, the reader should report that two lines of that colour are drawn, which is the "disegna 2 linee" doubt.

The curve finder takes the target colour, an optional tolerance, and a few more search settings. When no tolerance is supplied it picks one itself. Another test already checks that page colours stay apart without a tolerance and that uncertain reads are reported. What worries me is how the chosen tolerance behaves when a lighter colour is close to the target. A light blue sits partway between dark blue and white paper, so a tolerance set loosely enough to pick up the anti-aliased fade at a line's edge could also take in the whole light curve. The reader would then see two lines of the same colour, report a "disegna 2 linee" doubt, or trace a path that jumps over to the light line.

I want the automatic tolerance to treat the faded shade as something separate unless the user asks otherwise. A tolerance the user gives explicitly has to stay as given. If it is wide, both lines count, and the two-line doubt is the correct result. The automatic choice probably needs tightening, or it needs to check whether the pixels it matched form a second coherent line in a lighter tone. Where exactly that goes in the tolerance logic is something I still have to look at.

For the test I'm drawing a dark line 3 pixels thick across x from 20 to 329 near row 100 + x/10, and a longer light line across x from 20 to 379 near row 250 − x/10. With the tolerance left to the code, there should be no two-line doubt, and every traced pixel should sit within 1.5 of 100 + floor(x)/10. With a tolerance of 60 given, the doubt must be present.